The progress figures can mislead a learner. A heat-map cell, or a row in the weak-verbs list, can show a high chance of success for a form even when the learner's latest answer to it was wrong. The chance also gives no time frame, and it never shows how many answers were right. Forms missed last should be counted on their own and never look known. Cells and rows should show the right/attempts record. The chance should say how far ahead it looks. Mistake examples should show the asked verb as the question names it. Every new diagnosis kind should get a French label.

Right now a heat-map cell takes its number from `ChanceOf(cell.recall, cell.attempts, cell.right)`. The display is the chance or a dash, and the background is a palette step or the hatched not-asked brush. The memory model's recall covers every form in the cell, including forms whose last answer was a miss. So a cell can look green while one of its forms was just failed. `ChanceSentence` says "de chances de réussir maintenant", but the model's figure is meant to look a set number of days ahead. The weak-verbs list has the same fault. It shows a chance and a misses column "x sur y" and never says whether the latest answer was wrong.

The fix is to rely on what the summary now appears to provide: `heldRecall`, `missedLast`, and the helpers `AllMissedLast`, `HeldSinceLastMiss` and `Asked` on the cell. The chance is shown only for the forms held since their last miss. When every form in a cell was missed last, there is no chance at all. The cell shows "à revoir" on a distinct flat colour from `MissedLastBrush`. The display becomes two lines. The first is the record from `RecordText`, with "✗N" added when some forms were missed last. The second is the chance or "à revoir".

I considered pulling the chance down, or clamping it, whenever a form was missed. But any number next to a missed form still suggests it is partly known, so the misses are kept separate. The accessible text follows the same pattern. It gives the record first. It gives the chance only for the held verbs ("pour N verbes tenus") when some forms were missed. Then it adds `MissedLastSentence`, which has singular and plural wording. The chance sentence now names the horizon from `ChanceDays`, and the weak-verbs column header uses the same value.

Edge cases need care. When every form was missed, `chance` is nullopt, so nothing may dereference it. That is why the background checks `allMissed` before reading `chance->value`, and why the foreground already falls back to black. In the weak-verbs list, `ChanceOf` is still dereferenced unconditionally. That assumes it always returns a value for a verb with attempts, and I should check that this holds. The weak-verbs list grows to five columns: verb, tense, record, last answer (✓, ✗, or ✗ N), and the chance. The bar goes to column 4 and is dropped when everything was missed. The tooltip covers three cases: all missed, some missed (the chance then applies to "les autres formes"), and none missed. I also make the chance-band labels shorter so they fit the legend.

`MistakeKindText` used to match string codes and only knew a few of them. Newer kinds such as Infinitive, StemSpelling, PersonStem, MissingBlank, the two agreement kinds and ReflexivePronoun fell back to the raw code. A switch over `DiagnosisKind` lets the compiler flag any kind added later. Mistake examples should name the verb the way the question did, so pronominal verbs keep their pronoun. For that I use `QuestionVerbName` with `PronounRequired`, which means including the answer-forms header.

Tests should check several things. A form missed last never gets a palette colour, whatever its recall. A right answer since then clears the ✗. Cell counts of `missedLast` and `forms` match the summary. Mistake examples show the whole asked form. The start-screen count, the number due in « Mes progrès », and the forms in the revision round should agree over a store of known answers. The weak-verbs headers and the bar column should also be checked.